Opening an RTF file loses much of its structure. Every list item comes out as a plain bullet, so numbered, lettered and roman lists, their prefixes and suffixes, their start numbers and their nesting levels are all lost. Tables flatten into a run of loose paragraphs. Hyperlinks become ordinary text. Documents from WordPad, Word and other editors therefore look wrong and save back poorly. Loading should keep numbered and nested lists with their own numbering, show tables as real tables with cells and column widths, and keep links as clickable anchors.

Today the cursor output knows only one kind of list. In `apply`, a paragraph with `props.bullet` joins the block's own disc list or the previous block's disc list, and otherwise creates a new `ListDisc` list. No other list information reaches the document. There is no table path at all, so cell and row ends can only arrive as paragraphs. `CharProps` has no link, so a hyperlink's text is written like any other run. The parser probably already sees `\ls`/`\ilvl`, the older `\pn` form, `\trowd`/`\cell`/`\row` and field results. This file is where that information is dropped.

For lists I want the parser to hand over a `ListProps` with an id, level, style, prefix, suffix and start. I will keep a map from (id, level) to the `QTextList` that level is filling. When a later item has the same id and level and `sameList` says the format matches, it joins that list. Otherwise a new list is created with indent level+1 and the start stored under `textformat::ListStart`, and only when the start differs from 1. There are two edge cases. An item at a shallower level must end the deeper levels of the same id, so numbering there restarts. And a non-list paragraph ends the older-form items, which I key with id -1, but it leaves the list-table lists alone, since those can continue after ordinary text. Looking at the previous block, as the code does now, cannot tell nested or interleaved lists apart.

Links are the smallest part. The char format gets `setAnchor` and `setAnchorHref`. Without an explicit colour it gets blue and underline, so it looks like a link. `qHash` must include the link, or two runs that differ only in their link would collide on the format cache. Its size is enough, matching how the family is hashed.

Tables are harder because of the direct path. That path writes into the piece table with cursor adjustment held off and format indices taken from the collection. Building a table through that path would bypass the frame bookkeeping, so tables go through `QTextCursor::insertTable`. Before that I need `endDirect`: it releases the adjustment, puts the cursor at `pos`, and sets every cached format index to -1, so later runs take the cursor path. The destructor reuses it. `beginRow` starts a table on the first row, with `cellsKnown` bounded to 1..63, and appends a row on later rows. If a paragraph break is pending, the paragraph that just ended takes its properties rather than leaving an empty block before the table. Content then waits on `needCell`. `placeInCell`, called at the top of `text`, `paragraph` and `picture`, moves the cursor into the next cell and appends a column when a row has more cells than the table. `endCell` outside a table falls back to `paragraph`.

Column widths come from the row's right edges in `endRow`. They are set only while the table's width constraints do not yet match its column count, and only when there are enough edges. Each width is at least 120 twips, so a zero or backwards edge cannot collapse a column. `endTable` moves the cursor just past the table and clears the pending and per-block state. The parser needs to call these new methods, and the writer needs a look so that lists and tables survive saving back.

Tests should describe each block's list (style, level, start, prefix, suffix, marker) and its cell position, the table's shape and widths, and anchors. The cases to cover are a nested list whose deeper level restarts, a list that resumes after plain text, a row wider than its first row, and a table directly after a paragraph with no stray empty block.